The replay test runs every kept fuzz input in a child process, but it has two gaps. Program inputs run without the machine's font, so the text-drawing paths they reach under the fuzzer are never exercised when they are replayed. The new PNG text reader also has a fuzz target, and its kept inputs are not replayed at all. Replay should cover both, so regressions in these paths show up in the normal suite.

Today `replay` forks per target. The child sets an alarm, moves into a fresh temp directory, silences stdout, and feeds each kept input to the target function. For "run" inputs the temp directory holds no term.mxf. Under the fuzzer, the harness now copies the font in with `fuzz_take_font`, so that text services and the overlay draw as in a real run. A replayed input can therefore take a different path from the one it took when it was kept. I'll give `replay` a `font` flag that defaults to false, so "font" and "lsp" keep their current behaviour. When the flag is set, the child copies ZORVIK_RUN_DIR "/term.mxf" into its temp directory after the chdir. I'm doing this inside the child rather than in the test body because the copy has to land in the child's own directory.

If the copy fails, the child exits with its own code, 5, which keeps a missing font apart from the existing setup failure (3) and from target crashes. The remaining piece is a new "png" entry pointing at `fuzz_png_file`. That entry probably needs a tests/fuzz/png corpus directory to iterate over, which I still need to check.